In the protocol window, dragging out a time range on the plot does nothing to the event table. The History window already lets you drag a range and keeps it when you Shift+drag to move the view, but the protocol window gives no way to go from a stretch of the graph to the matching events. What I want is this: when I drag a range on the plot, the table selects every event whose start time falls inside that range and scrolls to the first of them. Clearing the range should clear the table selection.

Today ProtocolWindow links the table to the plot in one direction only. currentRowChanged on the table's selection model calls showEventOnPlot, and nothing goes back from the plot. The plot now has a dragged selection of its own: there is a selection() accessor returning an optional pair of milliseconds, and a selectionChanged signal that fires on drag and on clearSelection. So the window has to listen for that signal and turn the range into rows. I'll connect it in the constructor, next to the existing currentRowChanged connection.

The handler walks m_model->events() and treats a row as in range if its event is non-null, has a valid startDate, and has a start time satisfying first ≤ t < second. This is half-open, so an event exactly on the right edge is left out. Selecting row by row would mean one selection call per row, so I gather runs of consecutive matching rows into one QItemSelection. Each run spans column 0 to ColumnCount − 1. I apply it all at once with ClearAndSelect | Rows. If there is no range or nothing matches, the selection is empty, and the same call clears the table. That covers clearSelection, and probably setEvents, which resets the drag. When the selection is not empty, I scroll the first run to the top.

A test should drag across the middle of the plot and check two things: several rows end up selected, and every selected event's start time is inside the returned range. It should then Shift+drag and check that the range stays the same while the visible range moves. That test needs table() and events() accessors on the window.